When I run Output on a project, the tree loses its state afterwards. Branches I had expanded collapse, and my selection is lost or lands on a different node. The layout of the tree does not change during an output, so the same nodes should stay expanded and the same node should stay selected.

Today ProjectView::Output saves the project if needed, calls project_.Output with a wait cursor, and then calls Refresh. The output reads the project back, and the reload numbers the nodes again in pre-order. The NodeIds held in expanded_ and the selected id then point at different nodes, or at none. I can't key the state by node id, so I key it by position. I record the pre-order ids before the output and again after it. If both lists have the same length, I rebuild expanded_ by index, mapping each before[i] that was expanded to after[i].

Selection follows the same idea. I find the old selected id in the before list, and if its index is within after, I call Select on after[at] once Refresh has run. When the counts differ I leave expanded_ alone rather than guess, though the selection still maps by index if it fits. A test should expand and select a deep node, run Output, and check that the same labelled nodes are expanded and selected.